When the program dies while a document is open for editing, because it crashes, is killed, or the session or machine goes down, the operator's unsaved work stays in the working tables and nothing offers it back on the next start. The next start should notice such a left-behind document and ask whether to restore it, showing which document it is, its batch, its line count and its time. "Ano" should reopen it where it was, and any other answer should drop it. An orderly close or a save must not leave anything behind to offer, and another running instance's document must stay untouched.

Today wireEditor connects the DocumentEditor to the main window through hooks such as leaveEditor, showStockCard and showBatchHistory. Nothing records that a document is open. A document opened through "Nový doklad" or "Opravit" lives only in the working tables, and once the process is gone no start-up path knows those tables hold unfinished work. The opening layer now provides markEditing, clearEditingMark, findLeftBehind and leftBehindQuestion on top of editmark. That puts the file-level part in place, so what is left for me is the wiring: when to mark, when to clear, and what to do at start.

Marking goes on the editor's opened signal, using editor->state() and window.costCentre(). I catch WorkTableError there and log it with qWarning, because a mark that cannot be written costs only the later offer and should not block editing. Clearing goes on left and also on saved. After a save nothing is lost, even if the process dies before it returns to the list. A shared bool records whether this process wrote the mark, so I only remove my own mark and never one a second instance wrote into the same folder. For an orderly shutdown with a document open, the window closes and the editor is destroyed. I hook QObject::destroyed and remove the mark there, which treats that case like "Zpět". I capture the directory string rather than the editor, because by then the editor is being torn down.

The start-up offer becomes a new hook, offerLeftBehind. findLeftBehind already returns nothing when another instance holds the folder lock or when the tables are unreadable. If the operator answers anything other than the first button, the mark is cleared. If the suite settings cannot be ensured, I return and keep the mark so the next start asks again. Once the operator accepts, the mark counts as mine. If it names a different cost centre, I switch to it and return to the list. For mode "O" I select the document's row, then load the price list and set editing. restoreLeftBehind on the editor still needs a look to confirm it reopens from the existing tables rather than from the server. On NothingToOpen I clear the mark and leave editing. On Failed I clear it and return to the list.

Edge cases: an empty stredisko in the mark keeps the current cost centre. A selectDocument that misses the row may still matter for restoration, and that needs checking. The destroyed handler must not run before left or saved has reset the flag in the normal path; since left and saved clear the flag, a double remove is harmless anyway. The window must call offerLeftBehind after startUp, which lives outside this wiring.

Tests should run a real child process of the binary that opens a new document, or a document of cost centre 101 for correction, edits it, and is killed with SIGKILL. They should then check that the mark file remains and that the next start asks the question with the right text. "Ano" should restore the edits, and the other answer should remove the mark. A normal close and a save should leave no mark.